Decoding a deflate-codec frame always goes through the general inflater, libdeflate where it is packaged or zlib otherwise, even though the codec's own payloads are always literal-only streams. Decoding should first use a decoder of our own for literal-only streams and fall back to the packaged library for any other stream. Every stream must still decode to the same bytes and the same outcome under either build.

Today the libdeflate backend owns the whole object. `create()` mallocs an `Engine`, allocates the libdeflate decompressor, builds the `StreamInflater` with nothrow new, and frees both if anything fails. The destructor releases them, and `inflate` runs libdeflate with `actual_out_nbytes_ret` so a short stream is accepted and an overrunning one is refused, as zlib does. A fast literal-only path has to run before the library in both builds. If it lived inside each backend, the zlib backend would probably need the same code again. So I'm reducing this file to engine hooks: `create_engine` returns the `Engine` or nullptr, `destroy_engine` frees it, and `inflate_with_engine` does the libdeflate call. Construction, ownership and the fast-path dispatch move to shared code. The zlib backend probably needs the same split, and I still need to check that. `<new>` is no longer needed here.

The fast decoder must agree with the fallback on the edges. It must refuse the header unless the method is 8, CINFO is at most 7, there is no preset dictionary, and the two bytes are a multiple of 31. It must also decline a dynamic header that counts more than 286 literal/length or 30 distance codes, because zlib refuses that and libdeflate does not. The HLIT/HDIST constants move into the format header so the decoder can share them. Tests should feed in zlib streams at several levels and strategies through the new `zlib_deflated` helper, plus our literal-only streams, and check that the bytes and outcomes match.